The Python module exposes ways to query and stream rows from Db2 for i, but nothing hands results back in Arrow columnar form. Users doing analytics want a one-shot fetch and a streaming variant returning Arrow data, without converting rows by hand in Python.

Today `assemble_methods()` builds the module's method table from engine methods such as `stream`, which is registered through `method_kw<kStream, &db2i_engine_stream>` with an inline docstring, and from bulk helpers like `executebatch_method_def()`, `batch_execute_method_def()` and `parallel_execute_method_def()`, which are pulled in from their own headers. No columnar entry points exist. I want two of them: a whole-result Arrow fetch and a batched Arrow stream.

I'll keep the Arrow work in its own unit, a columnar/arrow_stream_py.h header that supplies `db2i_fetch_arrow_method_def()` and `db2i_stream_arrow_method_def()`, and follow the bulk-helper pattern. I'm not inlining them with `method_kw` here. That keeps the registration file thin and leaves the signatures and docstrings next to their code. Because the table is assembled as a vector, I need to check that it still ends in its sentinel and that the new names don't clash with existing ones. The build files probably need the new source added too. Tests should import the module and confirm both callables exist. They should also check that the fetch returns the expected columns and types, and that streaming yields batches that add up to the full result, including when the result is empty.